When a Zstandard frame cannot be decoded, the package's error message should depend only on that frame. Today it can depend on whatever follows it. A frame whose blocks are corrupt may be reported one way when it stands alone, and another way when more frames, stray bytes or a cut-short frame header come after it. Users who match on these messages, and the documented promise about which fault is named, need one answer. The fuzz checks should pin this down: the first frame's fault must be named identically whether it is alone or followed by other data.

In the library, `walk_frame` refuses as soon as a frame's headers are faulty. It calls `refuse`/`refuse_code` with "frame is truncated", "Unknown frame descriptor", reserved block types and the like. The header walk probably runs over the frames ahead of decoding them. If so, a bad header in a later frame, or junk bytes after the data, pre-empts a decoding fault such as "Data corruption detected" in an earlier frame. The fix on the library side is for `walk_frame` to return its reason, so the caller raises it only after the frames before it have decoded. That side also documents the promise. My part is the fuzz harness, which has to state the promise as a checked property.

The harness already checks that the same input gives the same answer from a fresh decoder and a grown one. I want a new check in `check_one_answer` that uses the fresh decoder and its answer. It takes the first frame by `ZSTD_findFrameCompressedSize` and decodes it alone. If the frame decodes cleanly, there is nothing to compare. If it is refused, the check compares that text with four other cases: the whole input (whose answer is already in hand), and the frame followed by 8 zero bytes, by 9 other bytes, and by 9 bytes of a 14-byte frame header. Those tails give not-a-frame input of two lengths and a truncated header. On a mismatch it prints both texts to stderr and reports a finding. When the frame is the whole input, I reuse the existing answer rather than decode again.

If libzstd cannot find a complete first frame, the check returns. There is no frame to isolate, and the whole-input answer is already covered elsewhere.

The 64 MiB cutoff needs rethinking. Today it uses `ZSTD_decompressBound` over the whole input, and frames are skipped only when that bound is valid and above `kLargestChecked`. Any trailing junk makes the bound `ZSTD_CONTENTSIZE_ERROR`. So a huge valid frame followed by garbage slips past the cutoff, and the package decodes it in full before naming the fault, which it now does deliberately. I could keep the whole-input bound and treat an error as "skip". That would drop exactly the inputs this property is about. Instead, a `decoded_bound` helper sums the per-frame bounds up to the first frame libzstd cannot size or bound. This matches what the package decodes before it names a fault. My new check appends at most 9 bytes to the first frame, and that frame's bound is part of this sum, so the same cutoff covers it.

One subtlety: the equality compares two `std::optional<std::string>`. If the frame followed by a tail were decoded successfully, that would differ from the refusal alone and count as a finding. That is right, because a frame refused alone cannot become decodable by appending bytes. The shared `out` buffer is reused across decodes, and I only look at the error text, so its contents don't matter. The header comment listing the checked properties gets a new entry, and `<utility>` is needed for `std::pair`.

A test should pin down a frame with a corrupt block or a bad checksum, followed by each of the tails. Each case must produce the same text as the frame alone, not "Unknown frame descriptor" or "frame is truncated". A header-faulty frame must also be named identically with and without a tail. Against the old eager refusal in `walk_frame`, the harness should probably report a finding on such inputs quickly. Once the library defers the refusal, it should stay quiet.